The drop zone appears to light up and say "Release to add" for drags it cannot use. Examples are links to web or sftp locations, a file URL that points at another host, and plain text that only looks like a path. Dropping any of these adds nothing, so the highlight misleads the user. The zone should light up only when the drag carries at least one file on this machine. A mix of remote and local entries should still count. The other cases should leave the zone showing "Drag files here".

The existing DropZone test covers the happy path: a drag over the zone turns the title to "Release to add" and a drop hands over the files. I still need to check how the enter and move handlers decide to accept. My guess is they look only at whether the mime data carries URLs, or something similarly broad. Then any URL list would set the drop-targeted state and swap the title, even when the drop handler would find nothing local to add. The fix belongs in that decision. The zone should light up only if at least one URL names a local file, which matches what the drop handler can actually use.

There is a trap with file URLs on another host. Qt's isLocalFile is true for any file-scheme URL, including one like file://remote.example/share/y. So the test needs a case for it: the check must also reject a non-empty host, not just the scheme. Plain text shaped like a path must not light the zone either, so the check cannot fall back to text. A mixed list with one local file among smb or https entries should still light up. That rules out an approach that refuses the whole drag if any entry is remote. The enter and move handlers have to agree with each other, or the highlight would flicker between the two events.

I'll write one table-driven test, which needs std::vector, with a fresh zone per case and the case name streamed into every expectation. Each case checks four things: acceptance of the enter event, acceptance of the move event, isDropTargeted, and the title label text. When the case has no URLs, the data gets text only.